Several algebra property tests each carry their own copy of the same loop. The loop cycles Simplify, Expand and Expand Special Forms over random formulas, checks that the resulting tree is valid, compares values, and frees the formula. The copies drift apart and make new tests verbose. The tests should share one driver and keep the same coverage and assertions.

Right now SimplifyExpandAndSpecialFormsKeepTheValueForEverySign runs its own 4500-iteration loop. On each pass it picks the command code from i % 3, builds a depth-4 formula, opens a CurrentEditor on its text, runs the command and asserts CheckExpressionTree. It then samples six random points through ValueComparison and frees the formula. SumsAndProductsOverAnyIndexKeepShapeAndValue repeats almost the same loop. The differences are that it wraps the text in "equal[y,...]" and checks the shape before comparing. I want one template in the shared test helpers. It takes a count, a maker, a text wrapper and a check callback, and it passes the check a lazily built description lambda for failure messages.

Per call site, this version keeps the exact command rotation and the iteration count, 4500 here. The point count stays at six. For this test the wrapper is the identity, so the editor still sees the plain formula text. The description keeps the form "code: text -> result", which matches the old output. The ASSERT_TRUE inside the helper returns only from the helper, not the whole test. That means a bad tree now skips the check for that formula and ends the helper's loop there, while the test goes on to its final expectations. The formula is then left unfreed. The existing expectations, zero failures and more than 8000 comparisons, stay unchanged. The helper file needs algebra_commands.h for the command codes.